The statistical eye ignores the jitter and noise that a model's .ami file declares in its reserved parameters (Tx/Rx Rj, Dj, Sj, DCD, Rx_Noise). Users must copy those values onto the command line by hand. The declared values should be applied automatically in run, sweep and optimize, and reported once.

Today LoadChannelOption fills StatEyeOptions only from the command line: noiseRms, jitterRms and, with the new --dj/--sj/--dcd options, a list of jitter terms. The parsed AmiFile already holds reserved values and their Types, but nothing reads them for the eye. So I am adding a helper next to LoadChannelOption. It takes a Setup, a side ("Tx" or "Rx") and the bit time, and adds the declared terms on top of whatever the command line gave. Rj combines in quadrature through hypot. Dj, Sj and DCD are pushed as bounded terms, with DCD as dual Dirac, and Rx_Noise in volts also combines in quadrature. I keep it as one function that each command calls after LoadChannelOption. That keeps the option parsing free of model knowledge, and it lets Rx apply only when a receiver exists.

A Type UI value is already in unit intervals. Any other value counts as seconds and is divided by bitTime. Values that are unparsable, non-finite, negative or zero are skipped. The function returns readable strings such as "Tx_Rj 0.02 UI rms". run prints them once unless quiet, and they should also land in summary.json. A test should show that a .ami declaring Tx_Rj 0.02 UI and Tx_Dj 1e-11 s gives the same eye width as --rj-rms 0.02 --dj 0.1, and that this matches the dual-Dirac closed form.